In the Plot_Curves ViewsWriteTheDirectSumsCurve test, the braced list of plot views in the range-for header is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay quiet and diffs stay small.

The loop in ViewsWriteTheDirectSumsCurve walks over six KALTAP_Plot_View values: Main_dB, Centred_dB, Triple_dB, Linear_Half, Centred_Linear and Triple_Linear. Right now the initializer list opens on the same line as the loop variable and its continuation lines are aligned far to the right under the brace. That spreads the list over three lines, and the third holds only Triple_Linear. This is probably not what the project's clang-format settings produce. The likely cause is a column limit: the aligned continuations get pushed toward it.

I will break after the colon so the braced list starts on its own indented line. That leaves room for the three dB views on one line and the three linear views on the next. I am not changing the view list or its order, nor the decibels check or anything else in the body, so behaviour stays the same. A rename or restructuring would go beyond a layout fix. No new test is needed; the existing test and the format check cover it.